The disk-copy dialog's copy handler repeats the Polish failure message "Zawartość dysku nie została skopiowana." as a literal in three separate places. Keeping three copies of the same user-facing text invites drift when it is edited or translated. It should be defined once, and every failure path should show the identical message.

In TfrmCopyDisk::Button1Click there are three failure paths that pass the same text to failed(). One is the non-folder branch of the PrepareTarget check. The other two follow a removal step that does not end in TMediumCopyStep::Done and a Copy call that does not reach Done. Each spells out the literal with the _s suffix. Nothing is broken today, but a wording change would have to hit all three spots, and missing one would leave the dialog inconsistent.

I am putting the text into a constexpr constant, CopyFailedText, in the anonymous namespace next to TargetEditWidth and ProgressSteps, because that is where this file keeps its constants. A constexpr char16_t literal cannot be a QString, so each call site wraps it with QString::fromUtf16. The TargetNotCreated branch builds its message from copy.TargetFolder() and stays as it is. Behaviour does not change: the same text and Reason reach failed(). The non-ASCII characters must still survive the UTF-16 conversion, so a test should check that each of the three failure paths shows exactly the original string.